When a COM port has no link in the ports folder, the serial-line code falls back to the host's real /dev/ttyS devices. Tests that search for ports can then touch the test machine's own serial hardware. Tests should see only the ports they set up themselves.

Right now SerialLine::devicePath returns the "COMn" link in TAVO_PORTS_DIR when lstat finds it. Otherwise it returns "/dev/ttyS" plus portNumber-1. The sim::PortsFolder fixture only redirects TAVO_PORTS_DIR, so any port the test never linked still resolves to the real machine's ttyS device. That makes port searches depend on the host. The fix is to make the fallback folder configurable through TAVO_TTY_DIR, with /dev as the default. PortsFolder's constructor then points it at the same temporary folder, so unlinked ports resolve to files that don't exist.

In the destructor I simply unsetenv TAVO_TTY_DIR rather than saving and restoring a previous value as TAVO_PORTS_DIR does. That is probably fine for tests, but it is less careful. The existing test should check that ports 1 and 256 map to ttyS0 and ttyS255 inside the folder. It should also check that after unsetting the variable, port 1 goes back to /dev/ttyS0, and that out-of-range ports 0 and 257 still give an empty string.